The game is silent: landings, head bumps, leaps and the moment the ball starts falling with no platform left beneath it make no sound. Players should hear each of these, at most once per kind each tick. Tests need a way to check which sounds play.

FormHost is the seam the play forms talk through, and it is gaining a pure virtual playCue. So the test double, FakeHost, no longer compiles until it overrides it. The forms will mark landing, head-bump and last-chance cues during a tick and flush them through the host at the tick's end, and play a leap cue straight from the key handler, so the fake should record what arrives. The allocation benchmarks also tick the forms through this host. Appending every cue to a vector would allocate inside the measured loop and skew them. So I keep a fixed std::array of counters indexed by the cue's value, sized by soundCueCount, plus a played(cue) accessor.

Tests should pin down a few things. A tick that lands on two platforms counts one Landing, not two. A leap while the timer runs counts one Leap, and a leap before the game starts counts none. LastChance fires once when the ball starts falling with no platform under it. It does not fire again on the following ticks, and it can fire again after the game-over reset.